The injected-failure test has its own fork-and-exec code for running a program whose standard output file cannot grow past a given number of bytes. It repeats most of the shared process runner, but it starts the program differently: it passes no arguments and leaves SIGPIPE as inherited. I want the shared runner to support such a size limit itself, and the test to use it, so there is one way to start programs. Error messages have to reach the test complete even when the output limit cuts standard output short.

The test's helper writes the input to a temporary file and opens a second temporary file for output. It opens a pipe for standard error, then forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, so the write that would cross it fails with EFBIG instead of killing the process. The parent then drains the error pipe, waits, turns the wait status into an exit code or 128 plus the signal, and reads the output file back. The shared RunProcess does almost all of this already, including the same status rule. This test only kept its own copy because RunProcess sent standard error to a temporary file. Under RLIMIT_FSIZE that file would be limited too, and the messages the test checks could be cut off.

So the real fix is inside RunProcess. Standard error becomes a pipe, created close-on-exec so only the dup2 copy stays open in the program. The parent reads it to the end before waiting, with no deadline. For that, MillisecondsLeft has to accept Clock::time_point::max(). Casting the raw count to int would overflow, so I clamp it between 0 and INT_MAX. The spec gets an output size limit field whose default means no limit. Only when it is set does the child ignore SIGXFSZ and set the rlimit before exec. The stream setup and exec move into a small helper, and the status conversion gets a name. Reading the error pipe before waiting also keeps a chatty program from blocking on a full pipe.

The other choice would be to keep the test helper and add the missing argument and signal handling to it. That leaves two launchers that drift apart, which is what already happened. Putting the limit in the spec means the limited runs get the same argv, stdin handling and SIGPIPE default as every other run.

In ExpectProcessFailures the same spec is reused. The loop already skips limits at or above the full output size. Each pass clears stdoutPath, since the earlier run probably pointed it at /dev/full. It sets the limit and calls RunProcess. The output file is created empty in the parent and the input file is written in the parent, so the limit only affects what the child writes. Once the helper is gone, the test file no longer needs the POSIX headers or cstdio.

The tests that matter are the existing ones. For each limit below the full output size, the run must fail the way ExpectFailedRun describes, with standard error unchanged in full. Runs without a limit must behave as before, so other users of RunProcess should see the same results now that standard error comes from a pipe instead of a file.